The editor reads numbers from text in several places: the cache window's settings, the other window, the main window and the command line. Each place has its own hand-written helpers for white space, signs, digit checks, range limits and overflow, and the copies differ in small ways. In the other window, for instance, too-small and too-large decimals are told apart more crudely than in the cache window. Number reading should follow one set of rules everywhere, so that a value typed or stored behaves the same in every window. The cache window's results must not change.

In this file the cache settings carry their own small parser. `isSpace` and `isDigit` mirror the C library's character classes. `takeSign` skips leading white space and one sign. `isTooLarge` decides whether an out-of-range decimal overflows or underflows, using the order of its first significant digit and its exponent, with exponents too long for 64 bits decided by their sign alone. `IntegerReading` adds up digits in a `uint32_t` and so wraps modulo 2^32 before the sign is applied. `RealReading` runs `from_chars` after the sign, treats a second sign as no number, and maps overflow to infinity and underflow to zero. `IsCacheNumber` takes an optional minus, strips leading zeros, rejects more than ten significant digits and checks the value against 2^31 for negatives or the `uint32_t` maximum otherwise.

The other files show the same work done again with different details. The other window has its own `isBlank`, `decimalPrefix` and `decimalValue`, and it decides "tiny" only by looking for "e-" or "E-" in the text. The main window has a `parseWhole` template built on `from_chars`, used for both floats and `uint32_t`. The command line has `parseNumber`, which accepts a leading plus. So the same input can read differently depending on where it is typed, and fixing one copy leaves the others wrong. I want one shared home: numbers in `config/numbers.h` and character tests in `config/text.h`. This file then keeps only thin wrappers: `leadingWhole` for the integer reading, `leadingDecimal` for the real one, `isDigits` for the field check, and `parseDigits` with an inclusive upper bound for the cache number.

I could instead make the cache file's helpers public and let the others include them. But they live in an anonymous namespace of one window, and their contracts fit the cache window. For example, `IsFieldInput` accepts the empty string. The shared digit test should probably reject empty text, so I keep that window's rule here by writing `text.empty() || isDigits(text)`. In the same way, the sign handling stays in `IsCacheNumber` and only the unsigned digit check with its bound moves.

The edge cases must survive the move exactly. `IntegerReading` has to keep its wraparound, so "4294967297" still reads as 1 and "-1" comes back as -1 after the cast. I need to check that `leadingWhole` returns a type whose narrowing gives the same low 32 bits. `RealReading` must still skip C white space, return 0 for "+-1" or empty text, give ±infinity for "1e400" and huge exponents, and give 0 for "1e-400" and for a long mantissa with a small negative exponent. `IsCacheNumber` must still accept any number of leading zeros, reject "" and "-", accept "-0", and treat both bounds as inclusive.

After the move, `<charconv>` is no longer needed here. `<algorithm>` stays for `coversEveryValueOnce` and `<limits>` stays for the bound. The other window, the main window and the command line switch to the shared functions at the same time. There the main window needs a single-precision digit parser, and the command line needs a ranged whole-number parse for `--size` and `--default`. Whether a leading plus stays accepted on the command line needs a look in the shared parser.

Tests should pin down the cache wrappers at their boundaries:
- "4294967295" with many leading zeros is accepted and "4294967296" is rejected.
- "-2147483648" is accepted and "-2147483649" is rejected.
- Integer wraparound and leading white space behave as before.
- The real reading gives the overflow and underflow results above, including an exponent longer than 64 bits.
- Text after the number, as in "  2.5x", is ignored and the reading is 2.5.